The renderer interface carries its own copies of a rectangle and a point type, even though the engine already has shared geometry types. Its render-state and blend-mode parameters are bare ints. Blend modes live as an enum nested in the renderer class, and render states have no names at all, so callers write things like SetState(1, 0, 0). I want the renderer to use the engine's shared rectangle and point. I want callers to pass named render states and blend modes defined next to the other device headers rather than inside the renderer. That way call sites say what they mean, and geometry does not get converted between duplicate structs.

Right now the renderer header defines XRect with x, y, width and height, and XPoint with x and y, all ints defaulting to zero. It also nests eBlendMode inside XRenderer, with BlendOpaque = 1 and BlendAlpha = 3, and a note that 2, 4, 6 and 8 are left for the module to choose. SetState(int state, int value, int stage) has no names for its values at all, so the frame app calls SetState(1, 0, 0) and the reader has to know that 1 means depth test.

For geometry I keep the XRect and XPoint names as aliases of Zubo::Rect and Zubo::Point from base/Geometry.h. Many modules probably use the X names, so the aliases spare a rename everywhere while still giving one type. This only holds if Zubo::Rect really has x, y, width and height and Zubo::Point has x and y, with the same defaults. I still need to confirm that, along with any code that aggregate-initialises these structs in field order.

For states and blend modes, the renderer-nested enum is the obvious place, but I would rather move the names to devices/RenderStates.h, with a RenderState naming the values (DepthTest among them) and a BlendMode with Alpha. That lets app code such as ConsoleView and CXFrameApp include a small header and write BlendMode::Alpha or RenderState::DepthTest. I leave the virtual signatures as int. The module side, and the gaps the module owns in blend modes, then keep working, and the new names are assumed to convert to int at those call sites. Comments on SetState and SetBlendMode point readers to the new header.

Every user of XRenderer::BlendAlpha or BlendOpaque has to switch, because the nested enum goes away. I need to search for those and for other bare SetState literals. A test should pin the numeric values: BlendMode::Alpha must stay 3, and RenderState::DepthTest must stay 1, because the module reads the raw ints.